Irradiation handling has several faults. Weather records in per-day units such as kWh/(qm * d) are converted without the month's actual day count, so a leap February comes out wrong. Detail rows are converted with the month's factor when each row should keep its own day or hour. When diffuse irradiation is computed for hourly rows, dull hours can end up with more diffuse than global irradiation, which gives negative beam on tilted planes. The monthly diffuse correlation also assigns northern seasons to southern latitudes. Monthly sums, hourly splits and southern sites should all come out physically consistent.

Right now einstrahlung_aus_mittelwerten and lese_detailzeilen both get their conversion from l.einheiten.einstrahlung(l.w.einheit_ir, m). The month is the only thing passed. For a per-day unit this cannot be right. A monthly value is a mean day and has to be multiplied by the days of that month in the record's year. A detail row already holds the value of its own day or hour and must not be multiplied by anything. The interface has to carry the day count, so einstrahlung takes (einheit, monat, tage), and tabellen_umrechnung forwards it to umrechnungsfaktor. In einstrahlung_aus_mittelwerten the flag aus_details already tells me which case applies. When the values come from detail rows I ask for (0, 0), so nothing scales. Otherwise I pass m and tage. lese_detailzeilen always asks for (0, 0). Every other implementer of einheiten_umrechnung has to follow the new signature, and that still needs a look.

The bigger fault is in lese_detailzeilen when diffus_berechnen is on. Once a day's 24 rows are summed, berechne_diffusanteil gives the day's diffuse irradiation D. That D is then spread over the rows with geo.diffusanteil(k), the clear-day profile. Measured hours don't follow that profile. In an hour darker than the profile, the diffuse value exceeds the measured global value. Then G − Dh turns negative in detailzeilen_neigen and the tilted beam goes negative. Spreading D by the profile and then clipping row by row would break the day sum. So instead I take the day's fraction, D / tagessumme, clamped to [0, 1], and give each row that fraction of its own global value. The rows still add up to D (unless the clamp bites), and each row's diffuse part stays within [0, G]. If tagessumme is not positive, the fraction is zero.

detailzeilen_neigen also reads diffuse values straight from the record when they are not computed. Those can exceed global too, so I clamp Dh to min(Dh, max(G, 0)) before taking the beam. This doesn't repair bad data, but it stops a single bad row from producing negative beam irradiation.

The beam term on the plane is currently a bare nf.fbs times the horizontal beam, in both the mean-value path and the detail path. I route it through the neigungsfaktoren's direkt_auf_ebene, passing the weight as well: w in the mean-value path, hoz for the rows. That way both paths share one rule for turning horizontal beam into plane beam. The exact behaviour of that helper around its time argument still needs a check against sonne. The annual figure in the hourly test probably shifts slightly because of this, so I'll tighten that expectation to the new value rather than widen it.

In berechne_diffusanteil the monthly correlation already uses abs(breite) to pick the band, but the season still comes straight from the calendar month. South of the equator the seasons are six months off. I map the month with (monat + 5) % 12 + 1 when breite < 0, so July becomes 1 (winter) and January becomes 7 (summer), and then choose the season as before. Northern results stay unchanged.

The tests should pin down several things. Per-day monthly values in a leap year need to give 58 and 29 kWh/qm for February and 62 for March, for each radiation mode. Daily rows must stay unscaled. A January day that is bright in the morning and dull after noon must not give any hour more diffuse than global, and its diffuse total must be the correlation's fraction of the global sum. At 35° S, July must take the winter coefficients and January the summer ones.